Scoring an alignment for one rotation is slower than it needs to be. After the translation pass flags the pair-match records that lie near the current rotation, collectScorable walks the whole match list again and skips every unflagged record. Usually only a small part of the list is flagged, so each rotation pays twice for a full scan of matchCount records. I want scoring to touch only the flagged records. It must still visit them in record order and produce exactly the same scores and candidates as today. This matters because the work is repeated for every rotation tried on every fingerprint pair.

Today translationCandidates loops over all ctx.matches, sets rotationFlag from the signed turn between each record's rotation and the current one (1 if it is within kRotationFlagReach, else 0), and votes on translations using only the flagged records. Then collectScorable loops over all matchCount records again and drops every record whose rotationFlag is not 1 before it does the end-turn checks. That second full pass is wasted work whenever few records are flagged.

My plan is to record the flagged indices while they are decided. AlignmentWork already holds per-rotation scratch (the scorable array sized kMaxPairRecords), so I will add a uint16_t index array of the same size plus a count. translationCandidates resets the count and appends k each time it flags a record. collectScorable then iterates just that list. Because indices go in ascending k, record order is kept, so the scorable entries and anything that depends on their order stay the same. I could keep scanning and only skip faster, but that keeps the O(matchCount) cost this change is meant to remove. uint16_t should hold any index below kMaxPairRecords; I should confirm that constant fits.

alignmentScore also calls collectScorable. It clears spare on every record, but it probably does not go through translationCandidates first, so the list could be stale or belong to another rotation. There I will rebuild the list from the existing rotationFlag values before the call. That keeps its behaviour the same as the old in-loop check. I should also look for any other caller of collectScorable that relies on the list having been filled.

A test should show that scores and candidate counts match the old behaviour across rotations. It should cover a rotation with no flagged records (empty list), one where every record is flagged, and a call to alignmentScore right after translationCandidates ran for a different rotation. That last case checks that the list is rebuilt from rotationFlag and not reused.